The movement summary report totals quantities in a way that does not match what a clerk gets by adding up the detail lines by hand. Long runs of decimal quantities can drift, and the summary should agree with the hand sum of the detail list.

Today summariseMovements selects round(sum(b.sl), quantityDecimals), a plain running sum rounded to the posting precision. The header comment promises exactly that. A plain sum accumulates binary error, so many lines of 0.1 end up slightly off. Rounding to the posting precision hides some of this, but it also imposes posting's precision on a report total, which ought to reflect the lines as they are shown. I'd rather sum properly than lean on a rounding constant borrowed from posting, and once I do, the include of stockposting.h in the query file becomes unnecessary.

So I'll register an aggregate, decimal_sum, next to val and matches. It uses Neumaier-compensated summation and keeps the result to fifteen significant digits of the sum of the values' magnitudes. It must stay null when every value is null, so an empty row still shows empty. It must never return -0. Text should count as in sum(). Its registration has to fail the open the same way the other functions' registrations do. Tests should pin a hundred lines of 0.1 summing to 10, 0.1 + 0.2 - 0.3 giving 0, an all-null group giving null, and the header comment describing decimal_sum instead of the rounding.